The upstream S7 reader wakes the kernel for every TPKT header and every body, with a poll before each receive. A PLC often sends a segment ack and its answer in one TCP segment. The reader should take whatever one receive delivers, hand out TPKTs from it in order, and keep the rest. The simulator should send frames that way so tests cover it.

Today `readTpkt` asks `readExactly` for 4 header bytes and then for the rest of the frame. `readExactly` (and `sendAll`) runs `poll` with `kTimeoutMs` before each `recv`/`send` on the non-blocking socket. That is a poll plus a receive per header and per body. When two frames arrive together, the second stays in the kernel and still costs another round of system calls. I'll keep a per-connection `inbox_`. Each `readTpkt` first tries to cut a full TPKT from it. It checks version 3 and length at least 7 as soon as 4 bytes are there, before waiting for the body. Only when no full frame is buffered does it `recv` up to 4096 bytes. Leftover bytes stay in `inbox_` for the next call, and `fail` must clear it so stale bytes don't reach a reconnect.

To drop the per-call `poll`, I'll switch the socket back to blocking once connected. I'll set `SO_RCVTIMEO`/`SO_SNDTIMEO` from `kTimeoutMs`, so a timeout now shows up as a failed `recv`/`send`. Only `EINTR` is retried. In the simulator, a send action that holds a whole frame without garbage gets marked `whole`. `SocketServer::flush` then joins whole frames that are due together into one write. The test should count data segments: one with no fault, and more when a delay, split or garbage fault is active.